An installed program looks for its data beside itself, but only in the layout used under an ordinary prefix. In a Debian-style /usr install, the binary sits in games/ and the data in share/games/davovaz/, so the game does not find its data unless an environment override is set. The relocatable lookup should cover that layout too.

sys_find_data builds a list of places to search. It starts with the environment override. Then, when program_folder() gives a non-empty path, it adds that folder joined with DK_INSTALL_DATA_REL, which is the relative path from bin/ to share/davovaz/ under a normal prefix. After that come the source-tree fallbacks for a program run from its build folder. A Debian-style install puts the executable in games/ and the data in share/games/davovaz/, so the one relative path fails. I could make DK_INSTALL_DATA_REL itself change with the layout. A second, optional relative path, DK_INSTALL_DATA_REL_DEBIAN, is simpler: it is joined to the program folder and tried just before the existing one. The lookup then keeps working if the install tree is moved, and both layouts are covered without knowing at run time which one is in use.

The new entry also needs a non-empty exe, as the existing one does. Order matters only if both paths happen to hold marker data. The build files probably still need to define the new macro with the right relative path for /usr installs, and the comment should describe both layouts. A test should place the marker under a games/ and share/games/davovaz/ layout and check that it is found there.